Matching a message listing against the previous one wastes work. Every message in the old listing that has a unique id is indexed by its headers, even though that index only matters when a new message arrives without a unique id. On accounts where every message has an id, this is pure overhead on each match. The overhead should go away without changing how messages are matched.

Today the ListingMatch constructor walks m_before and puts every message into one of two header-keyed indexes: m_withoutUid or m_withUid. byHeaders then consults m_withUid only when the incoming message has an empty uid, because two messages that both have unique ids are told apart by the ids alone. So when both sides always carry ids, m_withUid is built and never read. I want to build it lazily instead. The constructor will index only the uid-less messages. On the first byHeaders call for a message without a uid, I walk m_before once and add every entry with a non-empty uid to m_withUid, then set a new m_withUidIndexed flag in the class so the build happens only once. Building it on demand keeps the constructor cheap and costs nothing when the index goes unused.

One thing needs care. The groups hold cursors that firstFree advances, so adding entries later must give the same order as before. Probably it does, since entries still go in by ascending position. A test should confirm that matches are identical with mixed uid and no-uid listings. It should also check that a listing in which every message has an id never triggers the build.